Several brush test files each carry their own copy of the same scaffolding: a small struct that owns a picture and a brush, picks an algorithm the way the selection handler does, starts a run, and copies the drawn shapes out. They also duplicate the exact-colour and exact-double comparison macros. The render-program test and the Colorful Void test repeat the shape-copying loop once more. The copies have already started to drift, with different accessor names per algorithm. I want one shared test helper that every brush test uses, so a change to how selection or runs work is made once.

The Vortex and Illuminate Snake test defines, in its anonymous namespace, an Easel holding a RenderList and a PaintBrush bound to it. Its select looks up algorithmByNumber, calls the catalogue's reset member if there is one, and stores currentAlgorithm. startRun calls resetlistlinks with a one-entry 440 Hz list, and records locks the list and copies every ShapeRecord out. On top of that come vortex() and snake(), each a std::get on stateSnapshot().RLData. The strokes test has almost the same struct with strokes() and circles() in their place, and both files define COMPARE_RGBA and COMPARE_EXACT word for word. The render-program test spells the same selection sequence and copy loop out by hand in drawnByBrush, and the Colorful Void test has its own free records function.

The cause is that nothing in the test support code offers this, so each file grew its own. I'll add a support header and source next to the WAV fixtures. They will hold a BrushEasel with select and startRun defined out of line, a free recordsOf(const RenderList&) for tests that build a RenderList without a brush, a records member that probably just forwards to it, and the two comparison macros. The macros are still used throughout this file, so they have to come from the shared header once the local copies go.

The per-algorithm accessors are the obvious thing to carry over, but they would make the shared header depend on every state type and grow with each new algorithm. A single template, state<T>(), returning std::get<T> of the snapshot's RLData, covers VortexState, SnakeState, StrokeState and CirclesState alike. Each caller names the type it expects, and a wrong type still throws from std::get, as before. So e.vortex() becomes e.state<VortexState>() and e.snake() becomes e.state<SnakeState>(). The test bodies otherwise stay as they are.

There are edge cases. select keeps its QVERIFY, which, inside a void helper, only returns from select on failure. That matches the old local struct. In drawnByBrush it adds a check the old code lacked, since that code dereferenced info without testing it. drawnByBrush will also set currentAlgorithm before seedRandom rather than after. That should not matter, because drawing only begins after both are set, but I'll confirm the seed isn't consumed during reset. recordsOf takes a const reference, so RenderList::lock must be callable on a const list. The Colorful Void test already relies on that, so it should hold. In this file the algorithm numbers 7 and 8 and the 440 Hz startRun list carry over unchanged.

Beyond this file, the strokes test moves to BrushEasel and state<StrokeState>(). The Colorful Void test swaps its local records for recordsOf. The render-program test builds its records through the easel but still calls resetlistlinks with its own entries, because startRun's fixed list is wrong for it. The new source file has to be added to whatever builds the test executables, which I still need to check. The Vortex, strokes and render-program tests drop their direct AlgorithmCatalogue include, and the Vortex and strokes tests drop the memory include they needed only for make_shared; the support source takes both over.

This is a pure refactor, so the existing tests are the check. Vortex colour and direction switching, the vortex-outlives-run check on maxFreq, snake glow and path radii, stroke endpoints, the Colorful Void replay offsets and the render program's agreement with the brush must all pass exactly as they did. That COMPARE_EXACT still compares to the last bit is what keeps this honest.